Nearest-neighbour stretching in StretchNearest builds a per-destination-column table of source offsets stored as 64-bit values. An offset never points past the end of one source row, so half of every entry is wasted. That doubles the table's memory and cache use in the innermost copy loop, which hurts wide targets most. The table should use 32-bit entries, and the stretched output must stay byte-for-byte the same.

Today StretchNearest fills a std::vector<int64_t> with one entry per target column. For im1g each entry is the source column index. For the other formats it is that column multiplied by bytesPerPixel, widened to int64_t first. copyRow<Bpp> takes a const int64_t* and adds offsets[x] to the row pointer. The bit-packed path (bpp == 0) reads the entry into an int64_t and uses c >> 3 and c & 7. In every case the value is an offset inside a single source row, clamped by std::min(..., ws - 1), so a 64-bit type buys nothing. Halving the entry size keeps more of the table in cache while the inner loop walks it.

I'll change the vector, the copyRow parameter and the local in the 1-bit loop to int32_t, and compute c * bpp in plain int. That only holds if a source row's byte length always fits in an int. I believe Allocate's check against kMaxImageBytes / height limits row size, but I still need to confirm that bound actually keeps ws * bpp under INT32_MAX for every allowed format. Any other caller of copyRow also has to switch to the new pointer type. The shifts and masks in the 1-bit path stay the same for non-negative 32-bit values. A test should stretch 1-bit, 8-bit and 24-bit sources, including a wide one, and check the result pixel for pixel against the expected nearest-neighbour mapping.